In the receive window, the "n / m" message counter stops fitting once the numbers grow. A text wider than the field the skin draws for it (the frame at 261,10 to 292,29) is widened about its centre. The digits then spill past the frame over the neighbouring artwork. The counter should stay inside its frame. A longer count should be shown in a smaller type, kept readable, and shown whole wherever it can be. It should be cut short only when even the smallest readable type cannot hold it.

Today ShowCounter sets the label's text and measures it with the label's own font metrics plus 4 pixels. If that is wider than kCounterRect, it grows the geometry to both sides about the centre. That keeps every digit, but the label then covers the skin's one-pixel frame and whatever lies beside it. The code even relies on that overlap: the label is made transparent to mouse events so that clicks reach what it covers. So the cause is the layout rule itself, and widening further or clipping at the frame edge would each trade one defect for another.

I want the geometry fixed at kCounterRect and the type to shrink instead. The room is the field's width minus 4, leaving a pixel of air inside the frame on each side because ink can pass a glyph's advance. I also need a known starting size. So I will pass the window's m_font in, rather than trust whatever the label currently carries, and derive a pixel size from QFontInfo when the font is set in points. I then step the pixel size down. Just above a floor of 7 pixels, I first try a letter spacing of -1 before the last step to the floor. Only if it is still too wide do I elide on the right. Both callers, OnInitDialog and UpdateCounter, change to pass the font. The comment about the widened counter covering its neighbours becomes stale, though the click-through is still worth keeping.

The test should feed in 1, 12, 100 and 1000 messages, checking counter texts such as "1 / 1" and "100/100". For each one it should assert the pixel size is at least 7, and that the text is whole, except at 1000, where an ellipsis is acceptable depending on the font available. Most importantly, I compare a grab of the window with the label shown against one with it hidden. Every differing pixel must lie inside the frame's interior (262,11, 29×17), and the change must not be empty.